When the program's message thread is busy, a helper process that starts normally and sends its window message on time can still be killed for "failing to start". Its start timeout runs out while its messages are sitting unread in the socket, and the watcher kills it as if nothing had arrived. The timeout should only count against a helper that really has not answered. If it has already sent something the program has not yet read, it should get the chance to have that read first. Otherwise slow hosts lose web views that were working.

Right now the watcher thread in HelperProcesses checks each started helper that has no window yet and has not been killed already. Once `now - helper.startedAt` passes `helper.startTimeout`, it sends SIGKILL and sets `killedForTimeout`. The `hasWindow` flag is probably set only after the program's message thread reads and handles the helper's window message through `readFromHelper`. So the watcher is really judging how fast the message thread reads. A host that blocks its message loop for longer than the start timeout gets a working helper killed, even though that helper's reply is already waiting on `sockets[0]`.

The fix is to also ask whether bytes are pending on the program's end of the socket pair. If they are, I hold off on the kill. The watcher needs that descriptor, so `start` takes `programSocket` as well as the helper's `socket`, and stores it in the helper record next to `socket`, defaulting to -1. The Pimpl passes `sockets[0]`, the same descriptor the Connection owns. The check is a `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte. It never consumes data, never blocks the watcher thread, and reports nothing pending as -1 with EAGAIN, which counts as "no data". A return of 0 at end of file also counts as "no data", and that is right: a helper that closed without sending anything may be killed. I considered reading the window message on the watcher thread instead, but the message thread owns the connection, so a non-consuming peek keeps the two from fighting over the stream.

The descriptor's lifetime matters. The watcher must not peek at `programSocket` after the Pimpl has closed it, or after the number has been reused. The doc comment says it stays open until close() hands its connection over, so close() probably has to clear or detach `programSocket` in the record under the lock before the Connection's socket goes away. That needs a look. A helper that keeps sending without ever producing a window just delays the kill until its pending data has been read, which is acceptable.

A test should start a helper that answers promptly while the message thread is blocked past `startTimeout`, then check the helper survives and its window arrives. A second test should keep a helper that never writes anything still being killed after the timeout.